Allocation and freeing across many threads contend today on a few global locks: every direct chunk linked or unlinked, and every refill or drain of a thread's pool cache, takes a process-wide lock. That throttles workloads where blocks and records are made on one thread and freed on another. The contention should go, but not at the cost of bookkeeping. After those threads end and `QV_Cleanup_Memory` runs, `QV_Report_Memory_Ex` must read exactly what it read before. No block or record may be handed out twice, and whatever is handed out again must read as zero.

Right now direct chunks sit in one chain rooted at S.newestChunk. linkChunk and QVI_ChunkFree each take S.mallocSemaphore for a single link or unlink and bump S.chunkCount under it. With QV3_MALLOC every block is a chunk, so every malloc and free in every thread funnels through that one semaphore. The pools are similar. Thread caches move elements to and from the pool's free list half a cache at a time under the pool's lock, and a new CPlex is probably threaded element by element onto that list, which holds the lock for the whole walk. The lock store and the object table's removeObject have the same shape: removeObject returns the HashObj entry to its pool while still holding the object stripe, nesting a pool lock inside a stripe.

My plan is to spread the chunk chains over 64 stripes, picked by a multiplicative hash of the chunk's address. That way a free always finds the same stripe as its link without storing anything extra. The count becomes a relaxed atomic add outside the stripe lock. A per-thread chain was the obvious alternative, but a chunk freed on another thread would then have to reach into the owner's chain, and that chain would need a home once its thread exits. Address striping avoids both problems.

For pools, I will stop threading a new CPlex onto the free list. Elements are instead handed out from a freshNext cursor in freshPlex. A full cache chains half of itself before taking the lock and pushes it whole onto a batches list, and an empty cache pops a batch whole, so the pool lock covers a few pointer moves. The lock store gets the same treatment with gBatches and a batch of half of kLockCacheCapacity. removeObject will take the entry under the stripe with takeEntry and give it back afterwards, so a stripe is never held through a pool lock. I am also raising the object stripe count from 256 to 4096.

The risky edges are these. QVI_ChunkFreeAll must walk every stripe and clear each newest pointer; a walk should hold S.mallocSemaphore first and then one stripe at a time. Cleanup has to account for elements still sitting in batches, in the untouched tail past freshNext, and in the caches of threads that have already ended, or the reports will drift. Reused memory must still come back zeroed even though it now travels as a batch, and elements handed out fresh from the cursor need to read as zero too.

The test should establish a baseline with a cleanup and a report first. Then four threads each make 3000 QVI_Malloc blocks of varied sizes across several classes, alongside TagObj records, checking that each block comes back zero before stamping it. After they join, every pointer should be distinct. A second set of threads frees the next thread's blocks and records, checking each block's stamp first. Two rounds exercise reuse through caches and batches. After a final cleanup, allocated, in-use and true in-use should all equal the baseline.